In the data-driven tests, each expected value is first pulled into a local with QFETCH and then compared with QCOMPARE. This ceremony is repeated throughout the suite and makes the tests longer than they need to be. The comparisons should read the expected column straight from the test data, so that the tests are shorter and easier to maintain.

TestHistory::text and TestHistory::fromShortDateFormat each fetch an "expected" QString only to compare it once. Qt Test already offers QTEST, which compares an actual value against a named column of the current data row and gives the same failure report. Using it removes the local variable and the risk of fetching a column under the wrong type. I keep QFETCH for the inputs (isEvent, number, shortFormat), because those feed the code under test. I only replace the fetches whose sole use is as the expected side of a single comparison.

A typing detail matters here. QTEST takes its type from the actual expression, so that type must match the column's declared type in the _data function. eventText, sourceText and timeStampFormat probably return QString, and the column is QString, but this still needs a look. The same tidy-up applies across the other test classes. Behaviour stays unchanged, and the existing rows keep pinning the results.